The FT-817 and ExtIO simulators each keep a private copy of the same serial-line plumbing: opening the line, running a worker thread, waking it and joining it on stop. The two copies should become one shared piece, so that a fix lands in both.

Right now Ft817Simulator holds its own optional TrxLine, a TrxWaker, a std::thread and an atomic stopRequested_. Its start() checks the waker, opens the line at the link path, clears the stop flag and spawns run(). Its stop() sets the flag, wakes, joins and resets the line. ExtIoSimulator repeats the same code almost word for word. I'm moving all of that into a TrxLineThread built from root and port, which takes the body as a std::function. The simulator keeps only thin start, stop and linkPath wrappers, and run() reads the line, waker and flag through accessors. The alternative would be a shared base class, but composition keeps each simulator's members and its run() where they are.

Member order now matters. The thread touches out_, the faults and the counters, so lineThread_ goes last in the class and is destroyed first, joining before those members die. The explicit stop() in ~Ft817Simulator also joins before any member is destroyed. A second start() must still return true without opening the line again. A test should show that a started simulator can be stopped and then destroyed with no hang. The atomic and thread includes leave this header.